The command line can only export the chosen rows of one view, and only as GPX. Users want to pick the document format: GPX, GeoJSON, KML or CSV. The choice comes from a --format option, or else from the extension of the output file. Users also want an "export all" command that writes every waypoint and every track, the active one included, into one document, as a backup of the receiver in a single file. Both must work with "-o -", and a failed export must still print nothing on standard output. A refusal to overwrite a device file must name the right format in its message.

Today runExport first refuses when the list has no selected rows. For "-o -" it then builds the whole GPX document in an ostringstream with writeGpxDocument. If any device file could not be read, it reports the unreadable files and fails. Otherwise it passes the text through withPlatformLineEnds to writeOutput and warns about points out of range. For a real file it sets the save path on the UI and calls makeGpx. A switch then turns the MakeGpxResult outcome into an exit status. Everything here is GPX-only, and nothing can export both views at once.

The format has to be resolved in one place, and I'll put that in a small formatOf. An explicit --format wins, looked up with formatNamed. Otherwise "-" means GPX, and any other path goes through formatOfPath, which sends unknown extensions to GPX. The test cases expect .txt to give an XML document and --format csv to override .kml. formatOf dereferences the result of formatNamed without checking it. I probably rely on option parsing having already rejected unknown names, and that still needs a look.

For standard output I'd rather stream than buffer. The GPX-only document builder no longer fits, since writeDocument and writeEverything take the format and write to an ostream. The plan is that these writers open every device file they need before writing. Then an unreadable file still leaves standard output empty, which keeps the old guarantee. That means I trust the GpxExportReport contract, and I should confirm the writers really do open everything up front. Because the bytes are written directly, I call writeOutput with an empty string only to get its usual status. A write error on the stream comes back as report.writeFailed and must become "cannot write to standard output" with a failure exit.

Line ends need care. The old code converted the finished string with withPlatformLineEnds. When streaming on Windows I wrap the stream in a CrLfStreamBuf, except for formats marked ownLineEnds. CSV is the likely case: the test expects "\r\n" after its header on every platform, so converting it again would double the carriage returns. Off Windows the format argument goes unused, and I cast it away.

The stream path and the file path are the same for the selection and for everything. So I factor them into streamExport, which takes a writer callback (hence <functional>), and exportOutcome, which keeps the existing outcome switch. runExport keeps its empty-selection check and passes &format to makeGpx. runExportEverything skips that check, because "export all" ignores the list. It calls exportEverything from a new app header. runCommand must route Export with options.everything to it before showView runs, since there is no single view to show. Elsewhere, the option parser, the help text, makeGpx's format parameter and the "Unable to create KML File" wording all need changes. Both GUI front ends get an ExportEverything action that calls exportEverything with the default format.

The tests should check that every extension and --format case writes the same document to a file and to standard output. Each document must begin with the expected header, for example FeatureCollection for .json and the CSV header with CRLF. The protected-file refusals must hold for "export all" and for CSV. Each refusal must name the right format label and the device file it protects, and the folder contents must stay unchanged.